Lunafold's phase notifications usually make no sound. The desktop's notification server is given the path of the app's sound file, but most servers cannot read those files. The app should play each notice's sound itself and ask the desktop to stay silent, so the alert is heard once.

Today DBusNotificationDeliverer::deliver adds a "sound-file" hint pointing into the sound directory whenever one is configured. It then relies on the notification server to play it, and for these sound files that mostly does not happen. I want the deliverer to take an optional callback that plays the sound. When that callback is set, the hints carry "suppress-sound" and no "sound-file", so the desktop does not add its own chime. The callback runs only after the Notify call succeeds, so a failed delivery stays silent. Without a callback, the old "sound-file" behaviour stays as the fallback.

Wiring belongs in main: point soundDirectory at the sounds folder in the application directory and pass SoundPlayer::playSound through the service options. How AppServices forwards those options to the deliverer still needs a look. In the scheduling test, I install a recording player and check three things: the recorded list holds exactly the moonalert.caf path, suppress-sound is true, and sound-file is absent.